The ZIP handling code reads and writes archives through POSIX calls: pread with hand-rolled EINTR retry loops, pwrite, open, fstat, and errno text. It also takes raw int descriptors. None of this builds on Windows. Other parts of the tool are moving to a portable file layer, and the traditional-encryption entry reader should follow. It should read the encryption header and the data blocks through that layer with a native handle, and it should not include unistd.h. Error messages should stay the same in form: "cannot read <name>: <reason>", with "archive cut short" when the data ends early.

Today TraditionalEntryReader takes an int fd. It reads in two places. The constructor reads the fixed-size encryption header with pread inside a do/while that retries on EINTR, then treats any count other than the header size as fatal. ReadAndDecrypt fills a block of up to kBlock bytes in a loop that calls pread, retries on EINTR, and throws when a call returns zero or less. Both build the message from std::strerror(errno) when n is negative. That ties the file to unistd.h, off_t, ssize_t and errno, so it cannot compile where those don't exist.

The rest of the code already uses fa::Native handles, fa::ReadAt returning int64_t, and fa::ErrorText. So I switch the constructor parameter to fa::Native and replace each pread with fa::ReadAt at the same offsets, next_ and next_ + got. I drop the EINTR loops because the portable call presumably retries on interrupts itself. I should confirm that in its implementation, since the other call sites drop their loops the same way. I considered keeping a thin local wrapper around pread under an #ifdef, but that would duplicate what the shared layer already does and split the error-text logic. The header declaration and every caller that builds this reader must change to pass fa::Native. Headers such as cerrno and cstring may no longer be needed here; that still needs a look before I remove them.

The edge cases stay as they are. A short header read still reports "archive cut short". A zero-length read in the block loop still ends the loop with an error rather than spinning. A negative result still gives the system's reason, now from fa::ErrorText. A test should feed an archive truncated inside the encryption header and one truncated inside the data, and check that each gives the "archive cut short" message. A whole encrypted entry should still decrypt correctly across several blocks.